Text drawing is slower than it needs to be. Every draw call syncs the Pango context with the cairo drawing, and Pango then re-lays out every layout in the context, even when the scale and the target's font options have not changed. Repeated text draws, including ones that differ only in position, should reuse cached layouts cheaply, and text should still follow real changes in scale or font options.

Today TextPainter::draw calls pango_cairo_update_context(cairo, context_) unconditionally before fetching the fitted layout. Pango treats that as a context change and lays out every layout belonging to the context again. That wastes the cache in layouts_ whenever many strings are drawn per frame at the same scale. Only two things in the drawing actually affect layout: the transform and the target surface's font options. Translation doesn't matter, because where text lands has no bearing on how it is shaped. So I'll remember the last matrix's linear part (xx, yx, xy, yy) and a copy of the surface font options. I'll call the update only when either one differs, comparing options with cairo_font_options_equal.

I could skip the update once at construction, but the same painter can draw at different zoom levels or to different targets, so tracking state is the right fit. Edge cases: the first call must always update, which the null followedOptions_ handles. The options object has to be destroyed on every path, so I free the fresh copy when nothing changed, free the old one when replacing it, and free the stored one in the destructor. cairo_font_options_destroy should accept null in case nothing was ever drawn, which is worth confirming. The header needs the new members and the helper's declaration. A test should check that drawing with only a changed translation reuses the layout, and that a scale change or different font options still refreshes it.